Tests that imitate older cards can't yet fake a file written before files named both their album and their song. The helper for this hides only the first of the custom text frames, so the song's frame still identifies the file and the "older card" isn't really older. The suite also lacks shared fixtures for a unit taking AAC in M4A with MP4 tags, a unit reading only an ID3v1 trailer in a given encoding, and titles too long for a trailer field. Without these, the matching of older folders can't be tested properly.

Right now `forgetAlbum` reads the file, replaces the first "TXXX" it finds with "TXXY", and writes the file back. That was enough when only the album was carried in such a frame. Matching now also looks at a folder's songs to decide whose it is, and a file written before that carries neither name. So every custom frame in the tag has to be hidden, or a reader still takes the file for one that names its song. There is also a quiet hazard: if no "TXXX" is present, `find` returns npos and `replace` at npos throws. The loop I'm writing just does nothing in that case.

I could parse the ID3v2 header and walk its frames. For a test helper, a bounded scan is simpler. I search from the first "TXXX" and keep renaming matches while they fall within 4096 bytes of it. That keeps the change within the tag and avoids touching a chance "TXXX" far out in the audio bytes. The bound counts from the first match, not from the tag's start, which is fine for the short tags these tests write.

Matching code now also accepts a name as an ID3v1 field cuts it. So I'm adding `titlesPastTheTrailer`, which pairs a Latin-1 title and a Shift-JIS title, each longer than 30 bytes, with the encoding that writes it. I'm also adding `id3v1Profile(encoding)` and `aacProfile()` so tests can build those units without repeating setup. Tests should pin down that a truncated trailer title still matches in both encodings. They should also check that a forgotten card's songs no longer name themselves.